Typing in the letter tray drops keys. When a player types faster than frames are drawn, any presses between two polls are lost: only one newly pressed key per frame counts, and a key tapped and released within a frame never registers. Letters that need AltGr or a dead key (ą, á), or that sit on non-letter keys in some layouts (ß on the German minus key), cannot be typed at all. Every press should reach the game in order, one per frame, and carry the character it produced, so players of non-English layouts can type their words.

Right now pollInput calls scanWatchedKeys with a glfwGetKey predicate. It walks the watchedKeys table and marks in keyDownState every key that has gone down since the last scan, but reports only the last one in table order. Presses that land between polls are lost: a key tapped and released in time never shows as down, and two new keys in the same frame collapse into one. Polling state also can't tell me what text a press made, so AltGr combinations and dead keys give only the bare key code. keyToChar depends on glfwGetKeyName returning a one-byte name, which leaves out ß and other non-ASCII letters.

Instead of polling, I'll let the window system's callbacks fill a queue (the KeyQueue in platform/keyboard.h, stored globally as keyPresses). A key-down event opens a press, a text event attaches its code point to the press right before it, and repeats or releases add nothing new. nextKeyEvent takes the oldest press that is either a watched key or whose text is a letter beyond ASCII. Unwatched presses before it are discarded, and the event carries code and text. Speeding up the polling would not help, because it still can't see text or taps that happen between frames. InputEvent gets a text field. The tray's handleTrayKey needs to take that text and prefer it over the layout name, so that AltGr+a types ą and not a.

Tests should pin down several behaviours: presses come back in order, one per frame, and none are lost for a fast-typed word. A repeat with text is not a new press. A dead key produces no text and the following letter carries the combined text. AltGr gives the right letter. Once the queue drains, the result is (type, INPUT_NO_KEY, 0).